When a view is printed, the film outline rectangle comes out the wrong size relative to the perspective lines it is meant to frame. Printed output should show the film outline at the same proportion to the drawing as on screen, so that prints reflect what the film actually captures.

In the non-stereographic branch, drawFilmOutline computes the rectangle's half-width and half-height from the film dimensions divided by the film's third component, times f.scale. It centres the rectangle on f.cx and f.cy. The frame also carries a printScale. The lines the outline frames are probably drawn with it when rendering to paper, but the outline ignores it, so on a printer the rectangle is off by that factor. I multiply both hw and hh by f.printScale. On screen printScale is presumably 1, so the display is unchanged. The caption's position comes from hw and hh, so it follows automatically. The text height comes from the surface and the 2-pixel gap is a fixed constant, and I leave them alone.

The stereographic branch is outside this fix. It still needs a look to see whether it has the same omission. I also need to confirm that printScale really is 1 for screen rendering. A test should render the outline with printScale set to something other than 1. It should check that the rectangle's corners scale by exactly that factor about the centre, and that the on-screen result is unchanged at a printScale of 1.